A form's Color property has no visible effect. The client area does not show the form's colour where no control paints over it. A new form should show the classic button face, and setting a colour such as yellow should appear at once, whether it is set before or after the window exists.

Today TCustomForm::CreateWidget just calls vclCreateFormWidget with the caption, and nothing ever hands the form's Color() to the native window. The bare client area therefore shows whatever the toolkit picks. Dispatch handles only WM_CLOSE and CM_RELEASE and passes everything else straight to TWinControl::Dispatch. A CM_COLORCHANGED is therefore never turned into a change of the window's background. I am adding a bridge call, vclSetWindowColor, that sets the colour the client area shows. I call it in two places: right after the widget is created, so a colour chosen before creation applies, and on CM_COLORCHANGED when HasWidget() is true.

I restructure Dispatch so that CM_COLORCHANGED falls through to TWinControl::Dispatch afterwards. That way the base class still does whatever it normally does for that message, probably notifying children that use the parent colour. Only the two terminal cases return early.

A test should paint a 100 by 80 form and check that a client pixel equals ColorToRGB(clBtnFace). It should then call SetColor(clYellow) and confirm the same pixel turns yellow.